When the player's ship is destroyed, the mission must end as a loss: the ship goes through its dying sequence, then disappears. The end-of-mission countdown starts, and the mission is not recorded as won. Extra hits taken while dying must not inflate the hits-taken count. This path has no unit test today. The unit fixture also does not set up the interface pieces the death sequence probably relies on, so regressions here would go unnoticed.

The unit fixture loads maths, camera, bonuses, actors and ships, but not the ngui layer or the HUD. The player-death path probably posts HUD or interface updates when the mission ends, so I need to call initialize_ngui and loadhud in setup before running it. The per-test reset clears currentmission, player and playersetup but leaves endmissiontime and missioncutscene alone. A countdown or cutscene flag set by one test could then leak into the next, so I reset both to 0. That matters as soon as a test drives a mission to its end.

The test builds a player with makeplayer and sets age to 1000, probably to get past any spawn grace. It sets shield to 0 and hull to 40. It sets actors[p].health to 5000 - 45, which I read as 45 points of pending damage, more than the hull can take. One doactors call should move player.state to 1 (dying) and clamp the hull to exactly 0, not below. Then I step doactors for at most 200 frames, stopping once the actor is no longer in use, so a broken sequence cannot hang the test. After that I check that the actor is gone, player.state is 2, missionwin is 0, and endmissiontime is positive. I also check that hitstaken is 1: the hull-breaking hit counts, and nothing during the death sequence adds more.